The load-picture sheets (creating a load on nodes or beams, editing selected or double-clicked load pictures) still get the open node or beam sheet from process-wide accessors. They ignore the editor instance that their installed hooks already receive. Tests therefore have to bind a global editor, and one editor's open beam sheet can leak into another's sheet. The sheets should take "Individuell auf Stab/Knoten" targets, the trapezoid beam length and creation targets from the editor they are called for. Behaviour and sheet text must stay the same.

Today the sheet functions in this file (information_line, trapezoid_beam, first_target_number, further_target_numbers) ask core::sheet_node() and core::sheet_beam() whether a node or beam sheet is open. If one is open, the load goes on that object alone and the heading reads "Individuell auf Knoten %d." or "Individuell auf Stab %d.". If none is open, they fall back to the selection. The upper-sheet hooks already get a core::Editor&, but the lambdas drop it and call create_load_pictures, edit_selected_load_pictures, edit_clicked_load_picture and edit_load_picture without an editor.

The root problem is that the "open sheet" state lives behind free accessors. Everything else in the editor is moving onto the Editor object, which holds sheet_node and sheet_beam as members. The direct fix is to thread the editor through the call chain. That means edit_load_picture and every per-kind edit_* wrapper, run_kind_sheet, and the helpers that read the open sheet. Those helpers then read editor.sheet_node and editor.sheet_beam.

I could keep the wrappers parameterless and have them fetch some bound editor internally. That would just rename the global, and the hooks would still throw away the editor they were given. Passing the reference explicitly makes each dependency visible in the signatures. It also lets tests build a fresh editor. The header include changes too: this file no longer needs object_sheets.h for the accessors, and needs editor.h for core::Editor instead.

Behaviour must not change. The precedence stays as it is: an open sheet's object wins over the selection, and further_target_numbers returns an empty list whenever the matching sheet is open, so only one record is created. In edit mode trapezoid_beam still looks up the beam by p.object and ignores the sheet. The node/beam distinction matters, because an open beam sheet must not affect a node load and vice versa. edit_clicked_load_picture still sets and clears individual_load_picture around the call, and only forwards the editor. The selection and pick-kind calls here stay as they are for now, even though the menu code elsewhere now passes an editor to beam_pick_kind.

Outside this file, install_upper_sheets has to forward the editor in its four lambdas. The header declarations need the new signatures. Any other direct caller needs updating, such as the beam-sheet path that creates a load from within edit_beam_double_click. I should look for such callers. build_main_menus now takes the editor, and its create_loads entries route through editor.sheets_above.upper.

The tests should install the sheets on editortest::test_editor() and call the functions with it. Three selected beams should still produce "Es sind 3 Stäbe ausgewählt." and three records, and a cancel should leave the count unchanged. Creating from the beam sheet of beam 4 should print "Individuell auf Stab 4.", produce a single record on object 4, and leave test_editor().sheet_beam null afterwards. Snow loads on beams of opposite direction should store 3 and -3 and show 3.000 again when clicked.